The table view in the main window has to implement the whole rules-facing presentation interface. That interface covers drawing, sounds and pauses, but also sending messages and deals to a network peer, the online move clocks, the hand dump and GIF game recording. As a result the on-screen table carries stub methods for peer traffic and owns recording logic that has nothing to do with showing the table. The table should implement only the screen side: drawing, flying, sounding and holding the game. It should also be the place the rules ask for the player's current screen switches, which are sounds, flights and click salutes.

Today TableView derives from game::Presentation. Because of that it has to override SendGameMessage, SendDeal and RestartMoveClock, which are all empty bodies. It also overrides StopMoveClocks, which blanks the two turn timers through DrawTurnTimer. RecordHandDump forwards through a recordHandDump hook in TableHooks. StartGameRecording and FinishGameRecording flush paints and drive recording_. This mixes peer and recorder concerns into the view. The empty peer methods also show that the view is the wrong owner for them.

The interface is being split. The screen part becomes game::TableScreen in game/table_screen.h, and the peer and the deal recorder get their own interfaces (network_peer.h, deal_recorder.h). DealFlow will take all three. On my side, TableView switches its base class and include and drops the seven non-screen overrides and their bodies. I also remove the recordHandDump hook, since nothing in the view calls it any more. The new TableScreen also asks for Switches(), so I implement it from settings_: soundOn, flyingCards, saluteButtons and saluteCards. It reads them live, because settings_ is a reference and the player can change them mid-game. That is why I don't copy them at construction. I could have kept the rules reading Settings directly, but the rules shouldn't depend on the window's settings type, so the screen reports them instead.

Some things still need a look. Whatever now implements the peer's StopMoveClocks must still clear the turn timers, or stale clock digits stay on screen. The GIF recording start and finish, including the final-frame capture and the saveGamesAsGif check, must move to the new recorder implementation. Any main-window code that filled recordHandDump must be rewired to that recorder. Tests should pin that Switches() reflects each setting after it changes, and that PresentationRecorder still records the screen calls in order.